When the map is handed an image whose header claims more pixels than the map's pixel limit allows, it should refuse from the header alone. It should not decode rows first or fail on a reader error. The user should get the map's own limit error naming the claimed size (for example "4000 x 3000"), see no decoding progress, and keep the picture that was loaded before.

The map's pixel limit probably applies only once the codec has returned a finished bitmap. A large file is decoded in full before it is refused. A header that promises 4000 x 3000 pixels over no data fails in the reader with a "too short" style message, and the user never hears that the map would not take a picture that size anyway. The codecs now accept a size check that they call with the header's width and height before any row is decoded. The JPEG and PNG tests show this for DecodeJpeg and DecodePng. The map should pass its limit in as that check, and SetMapImgName should let the EORVGeoMapError it throws reach the caller. I prefer this to peeking at headers myself in the map, because that would repeat each format's header parsing.

The test builds a bare 24-bit BMP header claiming 4000 x 3000 with nothing after it. It expects the map's error text "(size of map is 4000 x 3000)" rather than the reader's complaint. OnDataLoading may fire at most once, for the start, since no row is decoded. MapBitmap must still be the earlier 2000-wide picture. I still need to confirm that the BMP reader calls the check before it validates the data length.